When a drawing cannot be saved, the user sees only "ファイルの書き込みに失敗しました。" with no hint of which file failed, why, or whether the file on disk was touched. The message should name the file. It should give the cause when one is known, such as a missing destination folder. It should also say the file was left unchanged, so users can act on it.

Today a failed save, whether an empty drawing or a path whose folder does not exist, produces the same bare "ファイルの書き込みに失敗しました。". The test only checks that text once and then counts messages. That makes the two failures impossible to tell apart and hides which path was involved. I want the message built from the failure: the fixed opening line, then the path, then a cause line when one is known, and last "ファイルは変更していません。". A missing parent folder gets "保存先のフォルダーがありません。". An empty drawing gets no cause line, because nothing was attempted.

In FailedSaveKeepsTargetAndModifiedFlag I'll compare the whole message vector for both saves at once. It still checks that doc.modified stays true and that the target file keeps its old contents. The parts-registration test uses the same native writer for "no such folder", so its expected native message needs the same path and cause text. The DXF and JWW messages stay as they are.